The test helpers that all the GUI test suites share are named in UpperCamelCase: the modal-dialog drivers, the translation loader, the dialog filter and runner helpers, the pixel and shortcut-text helpers, and the command-line splitter. The classes under test, such as TForm1 and TForm2 and their Delphi-style members, look the same, so a reader cannot tell test scaffolding from product code. The free helper functions should follow the lowerCamelCase convention instead. Every test suite should build and behave exactly as it does now.

Today the test suites call free helper functions that start with a capital letter. Examples are LoadGermanTranslation, AnswerMessageBox, AnswerFileDialog, WhenModal, SetDialogFilter, RunFileDialog, DarkestPixel, ShortcutText, LocalFileName, QuietMaskWarnings and SplitCommandLine. The form classes use the same style for their members: Notes, Beenden1Click, Oeffnen1Click, DateiName and RichEdit1. That is the naming the product code has to keep, and because the helpers copy it, a line of test code does not show which calls are scaffolding and which are the code under test. I want the helpers in lowerCamelCase, the usual style for free functions in Qt code, so the two groups are easy to tell apart.

The rename is purely mechanical. In ModalDriver the inline functions become whenModal and answerMessageBox, and the other helpers change their definitions the same way wherever they live. Inside the modal driver, answerMessageBox calls whenModal itself, so that internal call has to change too. The answerFileDialog helper probably calls whenModal as well and still needs a look. Then every call site in every test file has to follow: the frame tests, the open-files tests, the window tests and the find-replace tests. There may be more test files that include these headers, and a build of the whole test tree will find any I miss.

Not every capitalised name in ModalDriver moves. Press stays as it is in this pass, and the window tests keep calling ModalDriver::Press next to the new ModalDriver::whenModal. I am leaving it alone on purpose to keep the change small. Renaming it would be a separate, equally mechanical step. I also leave the form classes' members untouched, and OpenDialog1 stays as it is, because it reads like a product-side name that mirrors a form component.

Another way would be to keep the old names as aliases or wrappers next to the new ones. That would give two spellings for the same thing, which is the confusion I am trying to remove. These are test-only inline helpers with no outside users, so a clean rename that makes the compiler check every call site is the better choice.

The behaviour must not change. Default arguments stay the same: answerMessageBox still takes an optional text and caption pointer, and answerFileDialog still takes an optional prefilled pointer and filter pointer, as in the call with nullptr and &filter. Lambdas that call the helpers from QTimer::singleShot must keep their capture lists exactly, because timing-sensitive tests depend on them. An example is the one that answers "Abbrechen" after 100 ms. I must also watch for name collisions. If a lowercased name clashed with a local variable or member in a test, such as a helper like path or note, the compiler would either catch it or it would quietly shadow something. I should check that none of the new names match locals in the test classes.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass unchanged. That covers the German message texts, the filter combo entries, the pixel colour checks and the command-line splitting results. If any helper were left with its old name, the build would fail, so a full build plus a test run is enough.